Three gaps in the programme guide. First, it ignores a channel's tvg-shift, whether set on the playlist entry or in the playlist header, so channels whose guide runs in another time zone show the wrong programme as "now". Second, users cannot add guide addresses of their own to a playlist beyond those the playlist names (url-tvg, x-tvg-url), and such additions should survive restarts and refreshes. Third, programme pictures from XMLTV icons are never shown. The guide should show correct times, accept per-playlist guide sources, and show each programme's picture beside its details.

Today the manager passes the guide store's data straight through. GuideNowNext returns a GuideStore::NowNext for the clock's time, and GuideProgrammes returns a span of ProgrammeRecord in the store's own times. Nothing between the playlist channel and the store knows about tvg-shift. The only per-channel state kept after a guide load is the match in guide_matches_, plus the per-playlist counts. The background matcher is also given an empty tvg-name, so a channel whose tvg-id misses cannot fall back on it. I'll pass the entry's tvg-name through while I'm editing that input.

The shift belongs to a channel, not to the guide. Two playlists can match the same guide channel and want different shifts, so rewriting times inside the shared GuideStore is wrong. Copying each channel's records into shifted vectors would cost memory for every channel in the grid. Instead, GuideProgrammes will return a small ChannelProgrammes value: a view over the store's records plus the seconds to move them by. NowNext moves with it, and its lookup has to account for the shift rather than just relabelling the store's answer for the raw clock. Like the old span, the view is only valid while guide() is not replaced, and the comment has to say so. GuideShiftOf gives callers the raw number.

The shift is the entry's tvg-shift, or the playlist header's if the entry has none. The background job works this out from the header's catch-up attributes and the entry. It records a shift only for matched channels, and only when the shift is nonzero, so guide_shifts_ stays small and a missing key simply means zero. The guide grid and search then take the manager's times as they are. Other callers that held a span need to be checked against the new return type.

For user guide addresses, I'll expose both the addresses the playlist names itself and those the user added, by playlist key. The added ones live in a setting encoded per playlist. Setting them reloads the guide, and they are used as given, local files included. When RemovePlaylist drops a playlist, it must also drop that playlist's entry from the setting, or the addresses would come back for a later playlist with the same key.

Programme pictures get a second LogoCache, separate from channel logos. It lives in a "programmes" folder under the logos folder and scales to kProgrammeIconHeight. ProgrammeIcon returns nullptr until the picture arrives. The cache's LogoReady is relayed as ProgrammeIconReady so the guide dialog can redraw the details, with a drawn placeholder in the meantime. A picture given as a local path is honoured only while every guide address of the last load is local. guides_all_local_ tracks that, starts true, and has to be recomputed on every load.

Tests should check the following. Now/next and the programme list move by the entry's shift, and by the header's when the entry has none. An unshifted channel is left out of the shift map and reads zero. Matching by tvg-name now works. User addresses survive a save and a reload, are loaded with the guide, and vanish when their playlist is removed. A local icon path is refused once any guide came from the network, and accepted when all guides are local.